Today, when I search a directory tree only for which files contain a match, every file is read whole before it is searched, even a very large file whose match sits near the top. The search should stop reading a large file once a match is found, so that find-only searches over big files finish sooner and do less I/O.

Right now the find path in both the walker and the batch worker calls ReadWhole, then checks the file and searches the entire buffer. For Mode::Find only the first match matters, so the rest of a large file is read for nothing. My plan is to read in parts and search each part's whole lines as they arrive. That is valid only when the search is line-bounded and no flag refers to buffer edges: match_not_bol, not_eol, not_bob, not_eob, prev_avail. Every part after the first starts a line, and the last line read is not known to be the file's last. I will fold those flags into an integer mask and leave lineBounded as a separate input. I will use this only above a size threshold, because small files gain nothing from it. I will size the buffer from the stat hint so it does not move while parts arrive, and double it if the file grows during the read. Each part goes through the filter's SearchBytes, and a refusal ends the file. A part with no newline waits for more data. At EOF the remaining tail is searched.

The Find reporting logic is currently inlined in the job path. I will move it into a shared Found helper so the parted path and the worker path report a file the same way. One caller, the change-files scan, uses FindFiles. Its binary-file rule needs the whole file, so I will switch it to GrepFiles and collect names through OnDone. Tests should cover three cases: a match beyond the first part, a match in the final line that has no trailing newline, and flags that must force a whole read.